The backup attack tests can make the fake cloud server lie, and a lie can already be paired with an Abort press, but only at the moment the lie lands. Nothing tests a user pressing Abort, or the process getting SIGTERM, while a slow, trickled answer is still arriving, which is when a stuck run matters most. Lies should accept a term stop as well as abort, a trickled answer should be stopped partway through, and the stopped-in-time checks should cover both.

Today the lie handler writes the lie file from the method and kind fields and then, if a fifth field equals "abort", calls pressAbort_ straight away. There is no way to ask for SIGTERM, and for a trickled answer an immediate stop would land before the answer has even started to drip in, so it would not exercise the slow-read path at all. On the checking side, ExpectStoppedInTime treats only the plain "term" and "abort" moves and moves ending in ":abort" as stopping ones, so a ":term" lie would skip the timing check. I want a small stop action that presses abort for "abort" and sends SIGTERM to our own process with kill(getpid()) for "term". That way the real signal path runs rather than a shortcut. For kinds other than "trickle" it runs at once, as before. For "trickle" it runs on a detached thread after one second.

The delayed stop needs its own time mark, because the deadline should be measured from the actual stop and not from when the lie was set. So the thread writes an "acted" line with MonotonicNs() through TChildLog just before stopping. Probably that is where ActedNs comes from, which still needs a look. The thread is detached and may outlive this scope, so the lambda copies pressAbort_ and the "how" string instead of capturing references. In ExpectStoppedInTime I generalise the suffix test into an endsWith helper, keeping the strict size comparison, and accept ":term" too. The attack list then needs trickle moves for MOVE, PROPFIND and PUT. The tests should pin down that each of these ends within the limit after the acted mark and leaves the backup state sound.